A sheet run from the command line cannot produce a .docx file today. Every Word sheet gets written to a temporary name in the documents folder and handed to the installed word processor to open. When no word processor is installed, the sheet fails with "No word processor is installed." A run without windows needs the document written to the file it was given, left unopened, and produced without any word processor on the machine. Desktop use should keep working exactly as it does now.

Right now `show` renames the run fonts and takes a unique name with a `QTemporaryFile` placeholder in `prepareDocumentFolder()`. It writes the document there, writes a font configuration when local fonts need one, and records the font files too large to carry. Then it calls `platform::documentOpener().openAsNewWithFonts`. `createWordApplication` also refuses to start when `documentOpener().available()` is false. So the only end of a Word sheet is an opened window, and a headless run can neither choose the file nor get past the availability check.

I'll keep a process-wide destination path behind a function-local static, the same way `tooLargeRecord()` is kept, and add a setter and a getter to the header so the command-line runner can fill it in. When the path is set, `show` writes straight to it with `docx::write`, marks `typed.shown`, records the too-large fonts and returns. It skips the placeholder, the font configuration and the opener. To keep the too-large bookkeeping identical on both paths, I'll pull it into a small lambda. `createWordApplication` checks the opener only when no destination is set. The Word confirmation in the sheet code talks about the word processor, so it also has to be skipped when a destination is set. That code is in another file.

An empty path must restore desktop behaviour exactly. Tests should cover three things: with a destination, the file is written there and nothing is opened. The app starts with no opener available. `takeFontFilesTooLargeToCarry` still reports the oversized fonts. I also need to look at what happens when `docx::write` fails on the given path: the document should be written whole or not at all.